The unzip code carries several private copies of the same small helpers. There are two identical RAII holders that free a Huffman table on every exit, one in the explode decoder and one in the inflate decoder. Little-endian field readers are written out twice, and the CRC byte table is built in more than one place. The copies should collapse into one shared definition each, with no change in behaviour, so that a fix lands once.

In this file Explode keeps its own TableOwner. It is a non-copyable struct holding a HuffmanTable, starting at nullptr, and its destructor calls FreeHuffmanTable. It is exactly the OwnedTable that the inflate decoder defines for its block tables: same member, same deleted copy operations, same destructor. I'm moving OwnedTable into a header that both decoders already include, probably the one that declares HuffmanTable and FreeHuffmanTable, though I still need to confirm which header that is. Then I drop TableOwner here and switch ReadTable's parameter and the three locals in Explode to OwnedTable.

I could have kept one name and aliased the other, but a single type is simpler. OwnedTable already describes what it does. Behaviour stays the same: the tables are still freed on every early return when ReadTable fails, and freeing a nullptr table has to stay harmless for lists that are not coded. The same cleanup applies to the Le16/Le32 readers, which move to a little-endian header, and to the CRC byte table. Those call sites change in their own files. Existing explode tests should pass unchanged, including a truncated or malformed code-length list partway through, so cleanup after a partial build gets exercised.